Characters level too fast at the start of the game, and the pace between the demon floors is not under control. Clearing the first floor alone already earns the first level, so a careful character reaches the first demon, on floor 6, higher than intended. The experience curve should be retuned so that clearing everything on the first three floors earns the first level but not the second. Deeper down, the curve should set how many levels a character gains between one demon's floor and the next, because the character's thresholds double at every level.

Today `CurveExperience` multiplies 0.6 by powers of two over four hard-coded spans. Experience doubles every 3 levels up to 10, every 2 up to 25, every `kFastestDoubling` (1.25) up to 40 and every `kDeepestDoubling` (0.67) beyond. It then adds a flat head start of 2 for levels up to 7 and 1 up to 10. On the lowest kinds that head start outweighs the curve itself: level 0 yields 2.6 rather than 0.6. This is probably why one floor's kills already cover the first threshold. The upper spans are also coarse, so the pacing between demon floors can't be tuned stage by stage.

I want to drop the head start and describe the curve as a list of stages, each with a starting level and a doubling distance: 0 at 3.0, 10 at 2.0, 22 at 0.97, 28 at 2.1 and 38 at 0.71. The code already spells out the stages as separate constants and clamped terms, but adding a fifth stage that way means another constant and another subtraction chain. A small constexpr array walked in a loop keeps the numbers together, so retuning only means editing the table. The loop takes each stage's end from the next stage's start, or from the level itself for the last stage. It stops at the first stage with no levels to cover, which is safe because the starts increase. The header comment has to describe the new stages and explain why they matter: each one sets how many levels a character gains between two demons' floors.

Some edge cases need checking. At level 0 the first stage covers zero levels, so the loop breaks and the result is exactly 0.6. A level that lands exactly on a stage start contributes nothing from that stage. The stage index is a `size_t` while the starts and the level are `int32_t`, so the comparisons need care. `std::size` needs `<iterator>`. Without the head start, the low kinds' values are small fractions, so wherever the curve is turned into a kind's integer experience I should check that the rounding still gives sensible, nonzero values.

The dungeon test that checked the first floor must move to the first three floors, meaning floors 0 through 2. Over seeds 1 to 40 it should confirm that the total worth covers the first level's threshold but not the second, with pack kills counted at two thirds. Any other tests or tables that depend on per-level experience probably need to be revisited as well.